When the settings database file has a damaged key index, the file still opens. A lookup can then come back with no row, so the stored presets look missing and the store seeds the built-ins over the user's data. The user's presets are lost without any notice. A damaged database should instead be recognised as unusable and set aside whole, with a warning that says what was wrong, and a fresh store should be made in its place.

At open, `check()` only runs `SELECT count(*) FROM sqlite_master` before it creates the `defaults` table. That query succeeds on a file whose index pages are scrambled. Reads then go through the broken index and miss the `presets` row, and the seeding logic treats the store as empty. The open path already knows how to set aside an unusable file and retry, but only when an error code reaches it. So the fix is to make damage produce that code. I run `PRAGMA integrity_check(1)`, and if the verdict isn't "ok" I return `SQLITE_CORRUPT` and let the existing set-aside path handle it. `quick_check` is cheaper, but it skips comparing the index against the table, and that comparison is exactly what this damage needs. On a store of a few pages the full check should cost very little. I keep the verdict in a new `damage` member, because `sqlite3_errmsg` would say nothing useful here. The warning then reads "its integrity check found …". A missing verdict is recorded as "no answer".

The test writes presets and the initialized flag through `RawStore`, then scrambles page 3 past its header. It expects `read()` to succeed with the built-ins, exactly one `suite.unusable-` file whose bytes equal the damaged file byte for byte, and a stderr warning that mentions "integrity check".